When a raw image device is asked to verify without a buffer, a range that runs past the end of the image fails with an end-of-file error. A verification step that overruns the image then fails, even though the packed device accepts the same request. Such checks should pass as long as they start inside the image.

Today `RawImageDevice::read` with a null buffer has no data to compare against, so it only checks bounds. It returns `kOk` when `offset <= size_` and `length <= size_ - offset`, and `kErrorEndOfFile` otherwise. A verification step that asks for a whole block from near the end of the image therefore fails. Going by the intended behaviour, the packed device treats the part past the end as no error, so the two device kinds disagree on the same request. The fix is to keep only the start check, `offset <= size_`, and ignore `length`. I mark `length` with a void cast so the unused parameter causes no warning. I could clamp the length instead, but that only adds code to reach the same yes or no answer.

Edge cases: an offset exactly at `size_` still passes. Offsets past `size_`, including `~uint64_t{0}`, still fail. The buffered path is not touched.

The test should pin down three things:
- a start at `file.size() - 1` with a large length passes;
- a start at `file.size() + 1` fails;
- the all-ones offset still fails.

The old expectation, where running over the end returned `kErrorEndOfFile`, has to be replaced.